The widget kit demo page does not show a few things the widgets can already do. There is no colour panel that draws a symbol in place of its caption with a single-edge border, and no rounded, bordered panel. There is also no check box whose caption mixes scripts such as Cyrillic, Chinese and Greek. Add these to each demo column so that the symbol drawing, rounded corners, borders and font coverage in check box text can be checked by eye in both light and dark themes.

Each demo column is built in TKitDemo::Build against the page handle at fixed rectangles. There is a Hover colour panel, and below it a Progress bar at y 265. I am adding three members to TDemoColumn. The first is Symbol, a second TColorPanel that shows a down arrow. The second is Rounded, a TZynPanel. The third is Scripts, a TZynCheckBox. Symbol goes next to Hover at x 525. It gets only a bottom border, 2 px wide, in the active tab-underline colour. With a symbol set the caption is not drawn, so "Show more" serves only as the accessible name. Rounded sits at y 300, below the progress bar, with an 8 px radius and a 1 px ButtonBorder edge. In dark themes its fill is PageBackground shifted by 12, and in light themes it is a fixed light grey.

Scripts is created as a child of Rounded's handle, not of the page, so it has to paint on Rounded's fill. I set its box colour from Rounded.BackgroundColor() after ApplyTheme, because ApplyTheme would otherwise give it the page colour. Its rectangle is tiny on purpose. I expect auto-size to widen it, which is probably also what exercises the fix that measures text in the covering font. A test, or a visual check, should confirm three things: the mixed-script caption is measured in the font it is drawn in and is not clipped, the box blends into the rounded panel in both themes, and Symbol shows the arrow with no caption text.